When a page loads a script as a module, browsers read that file only as UTF-8. The converter still re-encodes such scripts into the target encoding like any other followed script, and that breaks them in the browser. Files that pages load as module scripts should stay in UTF-8, with a note saying they were left alone.

In conversionWorker, the pass over HTML pages already records, for each file a page loads, its key and its load evidence: the former charset and the page's source encoding. That evidence is copied into each file's EncodingEvidence before the later passes run. What the worker drops is whether a page loaded the file as a module. The script conversion can't tell a module script from a classic one, so it converts both. I want to keep a set of keys, moduleScripts, filled whenever loaded.module is true. I resolve through keyOfLoaded so that a file a page loads many times is keyed only once. Then I set e.moduleScript from that set when I build the evidence. One module load is enough to mark the file, even if another page loads it as a classic script.

convertJsFile then checks evidence.moduleScript and leavesModuleScript(options). When both hold, it reads the file without converting it and adds a note. A read failure or OutOfMemory should come back as the result, with no note. Tests should cover three cases: a module-loaded script is left as it is and gets the note, a classic script is still converted, and a script loaded both ways counts as a module.